Painting a mapping triangle onto a car texture can cost far more than the texture is worth. Awkward triangles, such as huge, very tall or sliver-thin ones, take time and memory out of proportion to the texels they reach. One call should cost no more than a few times painting every texel once. Its documented behaviour must describe exactly what gets painted, including how far it stays faithful to the game's quarter-texel stepping.

The comment on RasterTriangle promises quarter-texel steps with wrapping. It says each texel is written once per run of equal texels, and that an oversized triangle costs work following the texture's size and the triangle's rows. It does not say how samples are stepped, what happens beyond float precision, or how a triangle many textures tall is handled. "Once per run" still allows repeat writes of the same texel. I want a contract that holds for the awkward cases. Samples step in float as the game does, by exact quarters beyond 2^22 texels. A triangle more than four texture spans tall fills every texture row between its leftmost and rightmost corner columns. Each texel is written once, tracked by one bit per texel reached, so memory follows the texture, not the triangle.

The fill itself probably needs reworking to match. A benchmark should pin down the cost: slivers against smaller ones, and each awkward triangle against painting every texel once, with aim 4 and the memory taken. Empty textures, non-finite coordinates and uncrossed rows still paint nothing.